The narrow test fixture can only build one kind of session. Tests and benchmarks now need a narrow database that holds several instruments, each with its own set of parameters and many recorded times, so that a chosen share of the instruments can be exercised. Examples are the flat export of a subset of parameters, Load all past the fetch cap, and a read that outlives its session. It has to be quick to fill even at benchmark sizes.

The fixture's existing writers, such as writeLarge, build one shape of narrow data. I want a companion, writeInstruments, that takes the number of instruments, parameters per instrument and times per parameter. It reuses createSchema, turns synchronous off the same way, and does its inserts inside a TransactionGuard. Devices and Parameters are small, so plain per-row INSERTs through run are fine. Parameter ids run contiguously as (d - 1) * parameters + p, so instrument d owns a predictable block of ids, and callers can rely on that when they pick a share.

Data is the large table. Benchmarks size it at ten instruments times 20 parameters times 10000 times, which is two million rows. A row-by-row loop would be slow, so I use a single recursive-CTE INSERT … SELECT and bind the total count, the parameter count and T0. Every time step then holds one value per parameter, spaced 1000 ms apart starting at T0. Values cycle through a modulus, and flags come from i % 89. The count is computed in qint64 so it cannot overflow. Prepare and exec failures and the commit error have to reach the caller through the error string, which matters because tests wrap the call in QVERIFY2. Callers then add their own irregular rows afterwards, such as an orphan parameter 99 or duplicate times. A test should check that the export and the model agree cell for cell on such a database.